Saved and printed sheets currently leave the program without any colour profile. A PNG or TIFF carries no ICC tag, and JPEG output goes through Qt's writer, which subsamples chroma even at quality 100. Print composition also always decodes each photo at full size, even when the sheet only needs a much smaller picture. Written files should be tagged as sRGB so other programs show the colours as intended, and JPEGs should keep full colour detail. The print-run tests must accept the new source signature and confirm that saved sheets carry the sRGB tag.

Today picture_source_of() is a std::function taking only the PhotoPage, and it hands back full_picture_source() with no size hint. Because of that, every job in SpeedButton5Click decodes the whole photo, whatever the sheet's print code. I am changing the function to take the sheet code as well. The default source can then ask full_picture_source for twice print_size_for(image_size, code), and the decoder can reduce a JPEG by DCT scaling. In SpeedButton5Click, job.code is set from sheet.code only after job.source, so I can pass sheet.code to picture_source_of() directly. The test file overrides picture_source_of() in init() and in fail_bad_pages(). Both lambdas have to gain an unnamed int parameter to match the new signature, even though they ignore it.

On the writing side, encode_qt will set an sRGB colour space on PNG and TIFF targets, skipping grayscale and mono images, because Qt's writers embed the colour space as an ICC profile. JPEG will go to our own encoder, which writes the profile and does not subsample chroma. As a result, the PNGs that save_all_of_stored_sheets_and_stop reads back now carry a colour space.

I have to check how that affects the existing pixel comparison. An image with a colour space attached may not compare cleanly against the untagged expected[i]. So in the loop I will first assert that written.colorSpace().primaries() is QColorSpace::Primaries::SRgb, which pins down that the tag really gets written. Then I reset the colour space to a default QColorSpace so the pixel comparison against expected[i], after conversion to Format_RGB32, stays as strict as it is now. That needs an include for QColorSpace. The status strings and the stop-partway checks stay as they are.